The header's comments mislead about path encodings. It says currentDirectory returns a path "in the stored shape", but stored values are CP932 and the file system works in UTF-8. The existence and delete helpers also do not say which encoding they expect. Callers mix the two, and non-ASCII paths then fail to match or to open. The comments should state each encoding plainly.

The header describes currentDirectory as returning the current directory "in the stored shape" with a trailing "/". Stored values in this code are CP932, but the directory comes from the file system, which names it in UTF-8. Anyone who takes the comment at its word would store or compare the result directly. That breaks silently on Japanese folder names and works fine on ASCII ones. The same confusion can run the other way for fileExists, directoryExists and deleteFile. Their parameter is named "stored", yet nothing says they need UTF-8 input, so a raw CP932 value could probably be passed straight in.

I'm only fixing the documentation. The comment for currentDirectory will say its result is UTF-8 and point to utf8ToCp932 for storing it. A note above the file helpers will say they take UTF-8, with openablePath doing the conversion from a stored value, and that only separators and a drive prefix are rewritten there. Renaming the "stored" parameter would be a wider change than this needs. Existing callers of currentDirectory and of these helpers still need a look for missing conversions. A test could pin down round-tripping a non-ASCII current directory through utf8ToCp932.